The frame and container test suites are cluttering up. Several cases restate behaviour that other tests already pin down, and the etched-border colour test checks only some of its ten lines. The suites should get leaner without losing real coverage: drop the cases that add nothing, and make the border colour check cover each piece's outer and inner line evenly. That keeps failures pointing at one cause and makes the tests easier to maintain.

In the container tests, OnlyTheFirstActivationCopiesAFrameOnTheForm settles a frame, deactivates and reactivates the form, advances 400 ms and expects no capture. NothingIsCopiedAtDesignTimeOrWhileLoading builds a form with NewForm(false), calls Refresh, sets BackStyle to 0 and expects no capture. It then reloads with NewForm(true) and expects the saved BackStyle applied during load not to copy either. Both only assert that nothing happens. I think other tests, such as the first-activation timing test, already constrain when copying starts, but before I delete either one I still need to confirm that the design-time and loading-time guards have another test. If they don't, that guard keeps a case in some form. The same goes for the GlazeFrame bold-caption test, the empty-bag load test and the resize test in the draw tests: I remove each only where another test already pins its behaviour.

For the etched border, the current assertions cover only seven of the ten lines, picked unevenly. A loop over the top and left pieces can require shadow on line 0 and highlight on line 1, and a second loop over right and bottom can require the reverse. Streaming the name into each assertion keeps every failure traceable to its piece. That is stricter than before, because it adds the lines nobody checked, so the suite's net coverage of colours grows even as it shrinks elsewhere.